When the remote end of a TCP link closes or resets while we are sending, the writer can't reliably tell that apart from a socket that is simply writable. After a stop has shut the link down, the send retries may also reconnect it. Writes should notice a gone peer at once, and a stopped link should stay down.

Today `writeAll` waits with `socket->waitUntilReady(false, writeWaitMs)` and then asks `zreportsConnected()` in a separate step. `zwaitReadable` also goes through `waitUntilReady`. So "writable", "timed out" and "peer gone" come from two different calls. What JUCE's wait does beyond the poll probably needs a look. I want one `poll` on the raw handle that gives all three answers. It should retry on EINTR and return -1 for a negative handle or POLLNVAL. When waiting to write, it also asks for POLLRDHUP and treats HUP/ERR/RDHUP as -1. When waiting to read, a hangup counts as ready, because the following read tells EOF apart from data.

In `writeAll`, a -1 sets `peerClosed` and `lastResult = -1`. A separate problem is that `zshutdown` only shuts the handle. `zsendWithRetries` then sees a socket that reports disconnected and reconnects. A `woken` flag, set under `handleLock`, makes the retry loop skip reconnecting. Tests should cover several cases: a peer that closes during `writeAll` returns false with `peerClosed` set, a write wait that times out returns false, and after `zshutdown` the send attempts never reconnect.